When the program ends while a new item price is still being sent to eBay, nothing waits for it and nothing records it. The seller cannot tell whether eBay got the price. The end of the program should wait for such a price change. If the change is still unfinished when time runs out, the seller should be told it did not finish and that it is unknown whether eBay has it.

Today send_new_price takes a turn from price_revisions() on the GUI thread. It then runs a lambda off the GUI thread that waits for that turn and calls ebay::revise_item. That request is invisible to the program's end. I want the program's end to track it through a peer_change_entry that lives from before the request until the answer.

The header declares two functions, take_price_turn and send_price_in_turn, next to send_new_price. The background body becomes a named function, so the entry and the turn wait sit in one place. I create the entry before waiting for the turn, so a price that is only queued counts as under way. Keeping take separate from send preserves the order in which the seller asked, because the turn must be taken at the moment of asking, not later on a worker thread.

The inventory check's revise_sku needs the same entry. A test should check that an unfinished price change produces its unfinished text at the end. It should also check that revisions of one item still go out in the order they were asked.